Saving a diagram image from a plot that no layout has ever placed produces a useless tiny picture. This happens when its page was never shown, or when there is no window at all, as in orvelle-run. Such images should come out at a sensible default size so the curves can actually be seen.

Right now savePlotImage always calls savePng with width and height 0, so the image takes the plot widget's current size. A plot that no layout has placed still has the widget's start size of 100 x 30, and an image that small shows nothing. I can tell an unplaced plot apart because Qt never sets Qt::WA_Resized on it. In that case I render at a fixed default size and otherwise keep the 0, 0 path so the on-screen size still wins. I put that default in a public constant on DiagramView, 640 x 480, which needs a QSize include in the header.

The test builds a diagram with one curve and two points and saves it as a PNG without ever showing anything. It then checks that the loaded image has exactly the constant's size. Using the constant rather than literal numbers keeps the test tied to one source of truth.